Property setters across the widget code all repeat the same few lines by hand: compare the new value with the stored field, return if equal, store it, then repaint or re-lay out. The scroll bar has three such setters, and other controls have many more. This is noisy and invites slips where a setter forgets the comparison. One shared, tested way to store a value and learn whether it changed is wanted, used everywhere.

In the scroll bar, SetKind, SetPosition and the hot-state update in MouseMove each compare a member (kind_, position_, pressedHot_) against a new value, assign it, and only then swap bounds, invalidate or fire OnChange. The tab control header already grew private SetPaintValue and SetLayoutValue templates for this, and the colour group has its own Store. Those are helpers local to one class. I would rather put a single free template in base/StoreChanged.h that assigns when the values differ and returns whether it did. Then every file, the scroll bar included, can use it, and the class-local copies can go. Returning a bool, not taking a callback, keeps each caller's reaction explicit: Invalidate, InvalidateLayout, BevelsChanged, or an early return before several steps.

Order matters in SetPosition. The clamp to min_ and MaxPosition() must still happen before the compare, so an out-of-range request that clamps to the current position stays silent and fires no OnChange. A test should pin down that no OnChange fires for an equal or clamped-equal position, and that SetKind to the same kind leaves the bounds alone.